Each memory range carries several containers that almost no range uses: the list of later file loads, the by-file index, and the activation-record offsets. They sit inline in every range even though most ranges get one load and no activation records, which wastes memory when there are many sections. Loading a file part and asking for a section's starts also look the file up more than once. The aim is leaner ranges and single lookups on these paths. Results and assertion messages must stay exactly as they are.

Today a Range holds its first load inline (cFirstLoad, cHasFirstLoad), then a vector cLoadedFiles for later loads, a lazily built unique_ptr index cLoadIndex.cByFile, and a shared_ptr actRecs. findLoad checks the index, then the first load, then scans the vector. Range::load asserts !isLoaded(file), which is one findLoad, then calls addLoad. Memory::getStarts does find, then isLoaded(file), then getStart(secName) and getStart(file, secName). That last call runs findLoad again, repeating the lookup that isLoaded made and threw away. So a hot path pays for two or three lookups where one would do. Every range also carries the empty containers, though they are rarely used.

I'll move the rarely used state into one lazily allocated Rare block, reached through a cRare holder with get() (possibly null) and make() (allocate on demand). The block holds byFile, laterLoads and actRecs. A range with one load and no activation records then costs one pointer. I keep byFile as a plain map inside Rare and use its emptiness to mean "not indexed yet". That works because once the index is built it holds more than kIndexedLoads entries and never shrinks. I'd rather do this than leave each field separately lazy, because three pointers still cost more than one. Rare ranges pay a single allocation. The Range header has to gain the Rare struct and the holder, and drop cLoadedFiles, cLoadIndex and actRecs. I still need to check how the holder copies or moves, so that Range keeps whatever copy behaviour it has now.

addLoad becomes the single place that both checks for duplicates and inserts, and it returns false for a second part of the same file. With the index, emplace reports the duplicate itself. The key is loadCount() taken before the push, which is the same position the old code got from loadCount() - 1 after the push. Without the index, findLoad scans the first load and the few later ones. After pushing, the index is built once loadCount() exceeds kIndexedLoads, as before. Both load overloads call addLoad first and raise assertFailed with the same "!isLoaded (file)" text, so messages are unchanged. One thing moves: the load is recorded before the loadComplete, start and size assertions run. assertFailed probably aborts, so the order should not matter, but I'll keep it in mind.

For the starts, I'll add Range::starts(file, name). It does one findLoad and one actRecOffset and returns nullopt when the file is not loaded, or the pair cStart + offset and load->start + offset. The first element has to match what getStart(secName) returns today, and I still need to confirm that. Memory gets a static startsOf helper shared by both getStarts overloads. It handles a null range and keeps the old assertion text "range != nullptr && range->isLoaded(file)".

findLoad has one edge case. Rare can exist only because of activation records, with no loads at all, so the order of checks matters: the index first, then cHasFirstLoad, then a null check on rare before scanning laterLoads. allocateActRecs writes through cRare.make(). actRecOffset and print read through get() and treat a missing block or missing map as empty, which matches the old null-actRecs behaviour.

Tests should cover several cases. Loading the same file twice must still fail with the same message, both below and above kIndexedLoads. Every file must still be found after the index is built. getStarts must return the same pairs for ranges with and without activation records. A range with activation records but no loads must report nothing loaded. print must still list the activation-record names.